The test for destroying a start-up repair run mid-way no longer describes what the run does. The run now stops after the file it is repairing and waits for it, since a repair is never cut short, and then reports nothing. The current test creates two thousand dummy recordings and destroys the run right after starting it. It is slow, it depends on timing, and it only checks that nothing is reported, not that the run actually stopped early. I want a fast, deterministic test of this behaviour, with the file's header comment saying the same.

Today the test fills a temporary folder with 2000 files named like recordings and holding only "RIFF". It starts a run held by a unique_ptr and lets it go out of scope at once. It then waits 100 ms and expects Finished never fired. Whether the worker had even begun, or how far it got, is left to chance. So the test cannot tell "stopped after the file at hand" from "ran to the end and stayed silent". The number of files is only a guess at making the run slow enough.

The run's constructor now takes a repair-one-file function that defaults to empty, meaning the folder's own repair. I can inject a fake that controls timing instead of relying on file count. The fake counts calls in an atomic. On the first call it spins until a `gone` flag is set, so I know the worker is inside a repair when destruction begins. Every call then sleeps 10 ms and returns Repaired. Inside the scope I start the run and wait with qWaitFor, up to 10000 ms, until the count is above zero. Then I set `gone` and let the run's destructor stop the worker and join it. With only 50 files, at 10 ms each, a run that ignored the stop would take about half a second. So EXPECT_LT(repaired, 50) cleanly separates stopping from finishing.

The test should pin down two things: fewer than all files were repaired, and Finished is never delivered, which I still check after a short qWait. The run becomes a plain stack object, since the unique_ptr added nothing. The file needs <atomic>, <chrono> and <thread>. The test's name and comments change to "stops after the file at hand", matching the destructor's documented contract in the run's header.